Two complaints about playback and video export. Songs play at a slightly wrong tempo, for example about 131.9 when 128 is shown, because the output device is given a pitch that only comes close to the wanted rate. The video export's sound has the same fault. Also, the video save dialog proposes no file name, while the sound export proposes the song's name. Playback should match the tempo shown, and the video dialog should propose the song's name.

Today the visualiser host's pitchPair turns PitchWert into a pitch in permille of an octave. It sends SetPlaybackPitch twice through the port, once at 428 plus the offset and once at 429 plus it. The song player sends it once, at 429 plus the offset, when starting playback, and sends the pair in pitchNudge. That permille value only comes near the real output rate, so the audible tempo drifts from the one shown. I'll have the stage take a rate in Hz. The host port then exposes SetPlaybackRate instead of SetPlaybackPitch. pitchPair becomes sendOutputRate, which sends core::outputRateOf(PitchWert) once. Keeping the pitch path and adjusting its constants would still be an approximation. Every implementer of the port has to follow: the program port, EndstufeControl, MixCommandPort and the benchmark stub.

For the save dialog I'm adding SetDefPathAndFile to the port. startAvi takes mixFileName, cuts it at the last dot and appends ".avi". If the stem comes out empty, it proposes nothing. A name with no dot keeps its whole text, since rfind returns npos. Tests should pin down the rate sent for a known PitchWert and the proposed name for names with and without an extension, plus an empty one.